The external-data tests repeat the same setup many times. Several tests start by adding the 客户 item to the template, mapping it to the 客户 column of orders.csv, and writing a given number of order rows. The monitoring tests each set the dBASE IV connection, the data folder and the "bills" table on the model's choice by hand, one field at a time. Tidy this up so each test says what it sets up in one line instead of copying the steps. The tests should keep the same meaning, and the duplication should not be able to drift apart.

Across the external-data test file, two setup patterns recur. The first is a customer-orders setup. It adds an item named 客户 to the fixture, maps it with map("客户", "orders.csv", "客户"), and calls orders(n). I see it in ARangeOfRowsIsPrintedInCopies, EachCopyWaitsForTheQueueBelowThePrintJobsLimit, and the two tests about a template another program holds. The second is the dBASE source. Several monitoring tests set model.choice.connect to "dBASE IV;", dbName to "File.Path\\data\\" and table to "bills", each as its own line, right after building the model. That covers the monitoring marks test, the failing-tick test, the user-stop test and the PDF-printer monitoring test.

These are pure duplicates. If the data folder path or the connect string ever changes, every copy has to be found and edited. The way the dBASE choice is assembled also differs from the CSV tests, which already assign a whole ExternalSourceChoice from the fixture's choice(bool) helper. I want the dBASE tests to read the same way: model.choice = something.

For the orders setup, a protected member of the fixture fits. It needs fixture(), map() and orders(), all of which are members, so I'll add customerOrders(int count) next to orders(). The item and its mapping belong to the template, so the helper has to live where the template is reachable. For the dBASE choice, I'll add a free function in the anonymous namespace right after makeDbf. It returns a fresh ExternalSourceChoice with connect, dbName and table set, and says it describes the table makeDbf writes as bills.dbf. The function depends on nothing in the fixture, so it need not be a member. Keeping it beside makeDbf ties the table name to the file it names.

One subtlety is that assigning a whole choice differs from setting three fields. Any other field in model.choice gets replaced by a default-constructed value instead of keeping whatever ExternalDataModel set up. That matters only if the model's constructor fills choice with something the tests rely on. Read_Main_Rows runs after the assignment in every case. I should check that ExternalDataModel(path_) doesn't preload choice fields such as table1 or fieldKey that those monitoring tests need. The CSV tests already overwrite choice wholesale with choice(false), which suggests it's fine. Still, I'll confirm rather than assume. In the failing-tick test, the setup sits inside a loop body, and the helper works there unchanged.

Not every test fits these patterns, and I'll leave those alone. The monitoring tests that map "客户" to bills ORDERNO keep their own map call, since only the choice part is shared. Tests that need a different orders layout or row content keep writing it directly. I won't widen customerOrders with parameters just to absorb near-misses.

No new test is needed, because this is a refactor of test code. The check is that every affected test still passes with identical expectations. Row counts of 10, 2 and 3 keep flowing into the same printed and marked results. The dBASE tests keep reading bills.dbf from the data folder, so their monitoring, marking and error paths stay the same.